Atomic file writes on Linux only accept the whole content as one in-memory buffer, so large outputs must be fully assembled before writing. Callers want to stream content in chunks into an atomic write. Separately, recursive inotify watching needs a configurable memory cap.

LinuxPlatform overrides writeFileAtomically, which takes the full content as a string_view, so a caller producing a large file has to build it entirely in memory first. The Environment interface probably gains a chunked variant whose producer receives a ChunkWriter. LinuxPlatform has to override it too, or it will not compile, or will fall back to a less efficient default. I'll add writeFileAtomicallyFrom taking a std::function over a ChunkWriter. It should probably follow the same temp-file-then-rename path as the buffered version, so a failure partway leaves the target untouched. Tests should check that the chunks are concatenated in order, that a producer writing nothing gives an empty file, and that a failed write leaves the old content.

On watching, LinuxPlatform already forwards setForceInotify to its watching member. A memory limit for inotify's recursive watch set is wanted, so I forward setInotifyMemoryLimit the same way. It should be set before watching starts. What happens when the limit is exceeded still needs a look in the watcher and a test.